Analysing a large guild bank log is slow: reading and parsing the text and pricing and tallying each entry all happen one after another on a single thread. Analysis should finish sooner, produce exactly the same tables, and keep the interface responsive while it runs.

Today RunAnalysis hands the LineReader to ScanBankLog. That call parses entries and runs my callback for each one on the same thread. The callback prices the entry through hooks.itemPrices, or falls back to GoldValueOf, and then calls AddEntry. pumpEvents goes into the scanner, which invokes it "very often" at points the scanner chooses. So parsing and table building cannot overlap. I plan to swap in ScanBankLogConcurrently from a new concurrent_scan header. It should parse in the background while my callback keeps consuming entries. I keep the callback on the calling thread, probably because stats.items, stats.members and the price source are not built for concurrent access, and pumpEvents likely has to run on the UI thread.

The concurrent scanner does not take a pump hook. So the callback calls pumpEvents itself after every entry, guarded for when it is empty, and I update the AnalysisHooks comment to match. With parsing off the consumer path, AddEntry becomes the hot spot. In transaction_totals I build the item row cell by cell, using ReplaceChar, rather than with a braced list that copies every cell twice.

Tests should check that the member and item tables match a sequential scan entry for entry and in the same order. They should also check that pumpEvents fires once per entry and that an empty pumpEvents is skipped. An unreadable input must still return unreadable.